The shock program keeps its own copy of the card bus check, the Demo Routine toggle and the current-source bit packing. Other card programs need the same behaviour, so the copies can drift apart. There is also a gap: when the bus check fails, or the user picks Demo Routine, the card keeps whatever drive level was last written to it. I want the shock program to use the project's shared bus-check and demo handling. Operators should see no change, except that a card left for demo mode no longer holds a drive level.

Today CheckCardBus in the shock core does all the work itself. It returns at once if DemoMode is already 1. Otherwise it clears demo mode and unchecks the Test Demo menu item. It reads one sample from channel 4 through NEWINPUT at CardBaseAddress and tests it with BusReadingPasses, which accepts only values strictly between 2027 and 2069. If the sample fails, it shows the "Buss not active…" message with the sample appended, then sets DemoMode to 1 and checks the menu item again. TestDemoRoutine runs its own toggle of the menu check and sets or clears DemoMode. It only calls CheckCardBus when leaving demo. InitializeCard clears demo mode by hand. None of these paths touches the drive level when the card is given up for demo.

The shared card_bus header already covers this pattern for the other programs. So I will not keep a tidied local copy. I will describe the shock program's card once, in a function ShockDemoCard that returns a DemoCard. It carries the card and dialog interfaces, the window, the Test Demo item name, and pointers to DemoMode and DigitalInputWord. The address is given as {CardBaseAddress, 0} with one bus read. CheckCardBus, InitializeCard and TestDemoRoutine then become thin calls to qtx::CheckCardBus, LeaveDemoMode and ToggleDemoRoutine. Building the description fresh on each call keeps it in step with the current base address. I still need to confirm that the shared check reads channel 4 and uses the same window and message as the local code it replaces. If it differs, the shock behaviour changes quietly.

The DemoCard hook for work before entering demo is where the drive-level fix goes. The lambda captures the program by reference. If DriveLevelCode is already 0 it returns. Otherwise it zeroes the code and calls WriteCardRegisters, so no register write is wasted when nothing is driven. Capturing by reference is fine here because each DemoCard is used within the call that built it and is never stored.

SetInputCurrentBits currently multiplies each channel's code minus one by weights 16, 32, 64 and 128. It sums the results as a double and rounds to int16. I will move the packing to the shared CurrentSourceBits helper, which takes the four codes as an array. The shock code keeps the part that belongs to it: a profile may hold 0 for a channel. Any slot below 1 is still clamped to 1 and written back into setup before packing, as now. The shared helper must use the same weights and rounding. That needs a check before I rely on it.

The public header loses BusReadingPasses and gains the ShockDemoCard declaration, and it now includes card_bus.h. Any test or caller that used BusReadingPasses has to move to the shared check. The menu handler file changes with this so TestDemoRoutine uses the shared toggle and keeps calling ApplyTestSetup.

Tests should cover the following:
- A sample inside the window leaves demo mode off with no dialog.
- A sample just outside it, at 2027 or 2069, shows the message and turns demo mode on with the menu item checked.
- The check does nothing when already in demo.
- Entering demo with a nonzero drive level zeroes it and writes the registers once.
- A zero drive level causes no write.
- Toggling Demo Routine off runs the bus check again.
- InitializeCard leaves demo mode cleared.
- For current bits, all channels at 1 (or 0) give 0, and codes of 2 on every channel give 240, matching the old weights.